When a new register file cannot be written, closed or put in place, or when one already exists and would be overwritten, the user gets an English message. The rest of the commands are moving to Serbian text that can be translated into the user's language, so these messages now stand out as the only English ones. They should be in the program's language, should still name the file and give the system's reason, and should keep pointing to --force when an existing file is left untouched.

Each failure in this file is reported by throwing RegisterFileError with a message built by string concatenation. syncPath does this when it cannot open or sync a path. The NewRegisterFile constructor does it when the target exists and replace is false. create() does it when sqlite3_open_v2 fails, and publish() does it when sqlite3_close fails or when rename/link cannot place the file. Every message is fixed English text with the path, and in all but the existing-file case a reason, spliced in, and there is nothing a translator could pick up.

This is a plain C++ class, not a QObject, and syncPath is a free function, so tr() is not available. I will mark each source string with QT_TRANSLATE_NOOP under a "RegisterFile" context so that lupdate finds it. At the throw site I will call QCoreApplication::translate with that same context and fill the placeholders. The commands that use this file follow the same pattern with their own contexts, "MakeRegister" and "ImportJet", so the approach stays consistent. Messages carry either one or two values, so a small pair of helpers in the anonymous namespace covers them. Each helper converts std::string to QString and back, because RegisterFileError still takes a std::string.

For the two-value case I will use the multi-argument arg(a, b) rather than chaining arg(a).arg(b). Paths come from the user, and a path that happens to contain "%1" or "%2" would otherwise be substituted again by the second call. The single pass avoids that. Numbered placeholders also let a translation put the path and the reason in whatever order its grammar needs. The source texts contain „ and ”, so they have to reach translate as UTF-8, and toStdString returns UTF-8 to the caller. The reasons themselves, from strerror and sqlite3_errmsg, are passed through as they are. The "--force" option name stays literal inside the text, because users must type it exactly.

translate is static and returns the source text when no translator is installed, so callers without a QCoreApplication should probably still get the Serbian source rather than fail. To get real translations, though, a command has to install its language before these errors are thrown. The make-register command now builds a QCoreApplication and a TextLanguage at the top of main. The importer probably needs the same treatment, and I still need to check that. The translation files also need regenerating so the new "RegisterFile" context appears in them.

Behaviour otherwise stays the same. The same conditions throw the same exception type, and the order of close, sync, link or rename, and removing the temporary is unchanged. Only the wording of each message changes.

A test should create a register at a path that already exists, without replace, and check the exact message: the quoted path plus the Serbian text that mentions --force. It should also use a path containing "%2" in a two-value message, for example by making publish fail to place the file, to confirm the path comes through literally. The importer's tests already compare refusal reasons against Serbian text, so similar exact comparisons fit here.